The main window is still only partly wired. At show time the peer list is just cleared, because nothing discovers peers on the LAN. Picking a style records the index but never changes how the window looks. The e-mail grid text colour and the e-mail panel layout are empty stubs, and the password conversion tables are never built at startup. The message font also ignores a cleared bold or italic option. Finally, pressing Help from inside the modal Options window opens a Help window that the dialog blocks. All of these should work as the options describe.

Today the main window builds its tabs, opens the tables in FormCreate and, in FormShow, sets the title and calls FindList, SetStyle and SetGridColor. FindList only clears ChatShare->CMBUSERS, and a comment says discovery belongs to the LAN link. SetStyle checks the index against a hard-coded 0..29 range, stores m_appliedStyle and stops there. SetGridColor and LayoutEMailPanel have empty bodies. So the window never reaches the network, never applies a style, and never colours or places the e-mail pieces.

For the LAN I want the window to get its LAN layer from outside rather than build it itself. So the constructor takes a LanFactory and keeps it in m_makeLan. Tests can then hand in a fake, and the real app can hand in the real layer. FormCreate ends with a call to setupLan, after all tables are open, so the layer and its link start from loaded state. FormShow then enables the layer with STATE.profileText before FindList runs. FindList hands off to m_link->FindList() instead of clearing the combo. The peer texts need a model that lives as long as the window, so I create m_peerTexts as a QStringListModel parented to the window in the constructor. The header and the factory type need matching changes, and so does every caller of the constructor. I still need to check how setupLan builds m_lan and m_link from m_makeLan. I also have to make sure FormShow never runs before FormCreate, or m_lan would be null.

For styles, the range check should live with the style table, so I ask Styles::isValid instead of repeating 29 here. Then applyStyle(this, WrkIndex) does the actual styling. SetGridColor deliberately reads STATE.STYLE_INDEX rather than m_appliedStyle. While the user previews a style, the grid should follow the saved choice. Styles::gridTextColor returns an optional, and an empty value leaves the grid alone rather than forcing a colour. LayoutEMailPanel asks placeEMailPanel for the new geometry, using the current geometry and Panel7's size.

The font bug is in applyMessageFont. It only ever sets bold or italic to true, so once set they cannot be cleared, even though the Options window edits both flags. Setting both from the flags directly fixes that. Password conversion goes to an m_scrambler member. BuildPasswordTables is called in FormCreate right after BuildFileTypeTables, so the tables exist before LoadOptions or any mail account work could need a conversion. ConvertPassword and UnConvertPassword only pass through to the scrambler.

Help from Options is about window modality. Options runs modally, so a plain show of HelpWin1 leaves it behind a blocked input layer. In showHelp I check QApplication::activeModalWidget(). If there is a modal window other than the help window, I force a native handle with winId() and set the modal window's handle as its transient parent. Then it counts as that dialog's companion and accepts input. HelpBtnClick undoes this when no modal window is active, so a later plain Help press does not stay tied to a dialog that is gone. I guard against windowHandle() being null there. That is why the reset sits in HelpBtnClick and the setup in showHelp.

Tests should cover several things. A cleared FONTBOLD_FLG or FONTITALIC_FLG must clear the style on Memo1's font. An invalid style index must change nothing, and a valid one must update m_appliedStyle. SetGridColor must follow STATE.STYLE_INDEX, not a previewed style, and must skip when there is no colour. A fake LanFactory should show that FormShow enables the layer with the profile text and that FindList reaches the link. A conversion round trip through ConvertPassword and UnConvertPassword should return the input once the tables are built. If the setup allows it, Help shown while a modal widget is active should get a transient parent, and lose it when shown again without one.